The hub request that tells the launcher which page to open is built with a hand-written JSON escaper. That escaper copies every UTF-16 unit through unchanged, so a lone surrogate in an app name, usecase id or start-app string yields text the hub cannot decode. We want the request built with the JSON library we already use. The hub should get exactly the members it gets today, in the same order, and malformed input should degrade to replacement characters rather than break the message or the installer.

Today HubRequestJson concatenates a fixed prefix with type, page and an empty appid. It then appends appName, usecaseId and startApp through a local AppendJsonString. That helper escapes quotes, backslashes and the usual control characters, and prints other control characters as \u escapes with swprintf. Every other wide character goes straight into the output. So unpaired surrogates pass through untouched. Wherever the result is later encoded for the hub, that content is probably not valid UTF-8. The helper also duplicates what nlohmann::json already does correctly.

I'll replace it with nlohmann::ordered_json. Member order matters to whoever parses this on the hub side, so I keep the current sequence: type, page, appid, appName, usecaseId, startApp. Plain json would sort the keys alphabetically. The wide strings go through WideToUtf8 from package/text_utils.h. The comment I'm writing assumes that conversion turns broken UTF-16 into U+FFFD; I should confirm that in its implementation. I'll dump compactly with error_handler_t::replace so invalid UTF-8 can never throw out of the dump. Then I convert back with Utf8ToWide, since callers still expect a std::wstring. I drop the cwchar include and the helper.

No difference to accept here: nlohmann emits control-character escapes in the same lowercase \u hex form the old code got from swprintf. Both are valid JSON. A test should pin the exact output for plain ASCII input, which must be byte-identical to the old string including member order. Quotes, backslashes and newlines should come out escaped. A lone high surrogate in appName should produce U+FFFD, not throw.